In the presets dialog's archive box, the "create factory package" and "install factory package" actions do nothing when triggered. The slots are empty stubs. Users need them to build a factory package from the selected preset slots, and to install one through the device transfer link.

Right now tcPDlgArcBox::slot_create_factory_pkg and slot_install_factory_pkg have empty bodies, so the menu or button entries wired to them are dead. The package logic probably belongs in a shared flows module that the favourite-folders box also uses for its own package build and install. So I'll include tcPackageFlows.h here and call into it rather than putting dialog and transfer code in this box. Create takes selected_slots() and hands the list with presetsDialog()->transfer() to the create flow. If nothing is selected it returns early, so no empty package gets built. Install needs no selection and passes only the box and the transfer object.

Unlike the folder box's install path, this box has nothing to repopulate afterwards, so I ignore any result. I still need to check that the transfer object is valid when the device is offline. Tests should check that create with no selection does nothing, that create passes exactly the chosen slots, and that install always reaches the flow.